Each screen layout, the title screen and the command screen among them, hard-codes its own 1024×768 size. If the display resolution ever changes, every screen has to be found and edited by hand. I want the screen sizes to follow one shared display size, so they stay consistent.

TitleScreen builds its ScreenLayout with literal width 1024 and height 768, and CommandScreen does the same for Form5. The numbers mean "the whole display", but nothing ties them together, so the screens can drift apart. I'll use shared kDisplayWidth and kDisplayHeight constants, defined in a common header that both files can include, and set them to 1024 and 768 so nothing changes at runtime. I'm only moving the layout size, not the element rectangles. Label1 at 1025 wide and the picture offsets stay as they are, because they are tuned per element and not derived from the display.

Other Form layouts probably carry the same literals, so I should grep for "1024" and "768" and switch them too, or the cleanup is only half done. The definition has to be reachable from each screen file without circular includes. A test should pin that TitleScreen() and CommandScreen() report width and height equal to the constants, and that the placement of TitleScreen stays TopLeft.